The program always speaks English, even though translated catalogues exist. It should pick the language a person reads from their system's language list, or from one they ask for on the command line. It should fall back sensibly when only the base language matches, and say English when English comes first.

Today the translation module can use a catalogue once one is set, but nothing decides which one to set. The desktop command line is about to gather the wanted codes, either --lang or QLocale's uiLanguages, plus the codes of the catalogues it ships. It needs one pure function to choose among them. Putting that choice beside Translate keeps it free of Qt, so a plain unit test can check it. For each wanted code in order, I turn underscores into hyphens, since "fr_CA" style appears, and take the language part before the first hyphen. If that part is "en" I return "" straight away, because English is the program's own text and should win when it comes first, even if German follows. The exception is "en-XA", which exists as a catalogue. Otherwise I match the whole code first, then the language alone. A wanted code with no catalogue is skipped. If nothing matches I return "".

Tests should pin these cases: "de-AT" gives "de", "fr_CA" gives "fr", an exact "pt-BR" matches, and "pt-PT" with only "pt-BR" available gives "". English first gives "". An empty list gives "", and "en-XA" gives itself.